Starting the game at scale 2 is slow, and most of the time goes on painting, not on the game's own start-up. The main window appears before the first view is drawn. Its first picture is then painted more than once: a full repaint follows the window's first resize, its activation and its gaining focus, even though nothing visible changed. The large window backgrounds are also held whole in memory. The window should appear once the first view is ready, with that picture painted a single time. Activation and focus changes should cost no repaint.

Today `FormWidget::Sync` shows the main window as soon as the form says it is visible, so the window reaches the screen while the start-up is still drawing the first view. Several events then repaint the whole widget. `Relayout` calls `update()` on every resize, including the resize Qt sends on the first showing, where scale, offset and size are all unchanged. Qt repaints a window whose palette differs between its active and inactive states every time it is activated. The default focus handlers also repaint on focus in and out. At scale 2, one full repaint costs more than the start-up's own drawing, so these repeats are the real cost.

For the first showing I want to hold the main window back, not show it and then try to suppress its paints. A new `ShowMainWhenDrawn` marks the form visible and sets a hold on the widget. While the hold is on, `Sync` leaves the window's visibility alone. The first natural point to let go is when the game waits in `QtHost::Next`: the start-up has finished drawing by then, and the window can show the whole picture once. A message box is the other case. `BoxOpened` must release the hold first, because a box stands over its window and must not appear without it. Releasing calls `ShowMain` only if the form is still visible, since the game may hide it before its first wait. After the first release, later calls do nothing. Deferring with a timer or `setUpdatesEnabled` would guess at when drawing is done, whereas `Next` marks that point exactly.

`Relayout` should remember the scale, offset and widget size it last worked out, and call `update()` only if any of them changed. That needs a new `laid_out_size_` member. It starts as an empty size, so the first real layout still repaints. The hand cursor and `SyncEdits` keep being refreshed on every call, as they are now.

For activation, I copy every colour role's Active value into Inactive in the constructor. I also set the Active value explicitly, even though it is unchanged, so the style's polish keeps the palette instead of replacing inherited roles. The picture draws no focus indication of its own, so `focusInEvent` and `focusOutEvent` can become empty overrides in the header.

The background should stop being a `QImage`. The renderer can read the 24-bit BMP in place from a mapped file, a few rows at a time, wrapped in a picture type that the widget keeps instead. The constructor and the `background_` member change type, and the header follows. The loader has to handle both bottom-up and top-down files, telling them apart by the sign of the height, and rows padded to four bytes. The paint code probably needs to draw from this type rather than from a whole image; that still needs a look. Whatever starts the game should call `ShowMainWhenDrawn` where it now calls `ShowMain`, and I need to check that each path into scripted runs still reaches `Next` or a box.

Tests should check that backgrounds read back pixel for pixel in three cases: smaller than one tile, with details on and across 16-pixel tile edges and a ragged last row and column, and stored top-down. A held main window should stay off screen through `Sync` and appear at the first `Next` or box. A resize that changes nothing should not schedule a repaint.